Summing a short run of prices still goes through the eight-way split even when each piece would hold one element or none. For short windows this costs time and gives a summation order that is harder to reason about. Short runs should be summed simply, in order.

Right now ExactRunSum always computes piece as n / Pieces, with Pieces set to 8. It fills eight partial accumulators in c over piece rounds and then handles whatever is left over. When n is small, piece is 0 or 1. The accumulator array gets zeroed and combined for almost no work, and nearly the whole run probably goes through the leftover handling anyway. The split only pays off once each chain has a few elements to hide latency. So I am adding an early path: when n is below 2 * Pieces, the function sums x[0..n) in one sequential chain and returns before piece is computed.

I am keeping the threshold tied to Pieces rather than a separate magic number, so the two stay in step if Pieces changes. The guard also catches n of zero or below (hi < lo), returning 0.0 without touching x. A test should check that the result for every n from 1 to 15 exactly equals a plain left-to-right double sum. It should check that an empty range gives 0. And it should check that n = 16 and above still matches the previous pieced result, so callers relying on that path see no change.